Exporting the main courante's day sheet only offers a ".txt" (TAB) or ".csv" file. The dialog proposes the bland name "Export" and shows the filters with the "Ficher" typo. People want to open the day sheet directly in a spreadsheet program, with a default name that says which day it is. They also want this export to behave like the other exports in the application, such as the statistics and the journal, which are moving to the same choice of formats.

Today exportDaySheet builds its own QFileDialog. It sets save mode and a local kExportFilters list with the misspelt "Ficher csv". It picks csv or txt by comparing selectedNameFilter against that list, and hands Exporter a separator-based callback built on page.exportRecords. Nothing here can write a spreadsheet, and the proposed name carries no date. The main window keeps its own copy of the same filters, and the stats window is gaining an export, so the filter texts, default folder and format choice belong in one place: the shared file-dialog helpers. I'll call proposeExport with a name of the form "Main courante yyyy-MM-dd" built from page.day(). I'll take the path through acceptedFile with FileKind::Spreadsheet, and read the format with chosenExportFormat instead of matching filter strings.

Exporter then needs a second source. The separator callback stays for txt and csv, and a new callback returning page.daySheet() covers the spreadsheet case. So MainCourantePage needs a daySheet() accessor, and Exporter has to take it; I still need to check that every other Exporter caller compiles with the new signature. One edge case: acceptedFile may return an empty path, and I should check that Exporter copes with that rather than writing nowhere. A test should drive the dialog through the host's showDialog hook, pick each format, and check three things: the proposed name carries the page's date, the file gets the matching suffix, and the spreadsheet contents come from daySheet().